Every session operation on the net port (swapping user info, receiving, server state, password change, balance, charge calculation, content check, keep-alive, and the single-send helper) repeats the same steps by hand: run the action, read its status code, then copy its status onto the port as the last result and error text. If a new operation forgets the last step, callers see stale error text. We want all of these operations to follow one shared path, so every one leaves the port's last status consistent with its return code. Return values and reported texts must not change.

Today each operation in this file calls RunAction on its action, reads StatusCode into a local, sometimes copies a result field out, and then calls TakeActionStatus, which among other things sets the port's last error text from the action's StatusText. KeepAlive and the SendOne helper elsewhere repeat the same pattern. The sequence is identical everywhere and exists only by copying. Nothing checks that a new operation includes the TakeActionStatus step, so any slip in it goes unnoticed.

I'll add one member next to RunAction and TakeActionStatus that does both and returns the action's StatusCode, and route every one of these call sites through it. I considered having RunAction apply the status itself, but that would change every other caller of RunAction, including Login, which handles the action differently. A separate helper leaves those untouched. The helper reads StatusCode after TakeActionStatus. That only matches the old order if TakeActionStatus never changes StatusCode. From its visible lines it sets the last error text; I still need to read its full body to confirm it leaves the code alone.

The order shifts in a few places. In QueryServerState and QueryAccu, HandBack now runs after the status is applied. In SwapUserInfo and Receive, Profile and Reply are read after it too. This is fine as long as TakeActionStatus leaves the action's fields and the client's Balance unchanged, which is probably so but needs checking. CheckContent is the special case: it has to keep calling SetLastErrorText with action->Description after the shared step. Otherwise the caller gets the fixed status text instead of the server's reason. ModifyPwd and CalcCharge shrink to returning the helper's result directly. The header gets a declaration with a short comment, and SendOne moves to the helper through the port.

Tests should confirm that each operation still returns the server's status and that the last error text afterwards matches it. For CheckContent, the text must be the server's description, not the status text. For QueryAccu and QueryServerState, the out-values must be written only when the result is 0, which HandBack decides. The logged-in handle fixture is duplicated in the account and send test suites. Moving it into the shared simulator test base lets the new checks use it without a third copy.